The clinic profile panel reads and saves the clinic's settings through a store object. It then asks that same object afterwards what went wrong. The failure reported to the operator should come from the read or save call itself. A message should never depend on state the store keeps between calls. This matches how the other settings and subject screens are moving.

Today ClinicProfilePanel::open builds a SettingsDb, calls read() for an optional ClinicSettings and, when that is empty, pulls the reason from db.lastFailure(). save() does the same with saveProfile() returning a bool. The reason lives in the store object apart from the answer. So the caller has to keep the object alive and trust that nothing touched it in between. The SettingsDb methods are changing to return a Result carrying either the value or the failure. That gives load() yielding Result<ClinicSettings> and saveProfile() yielding Result<void>. read() and lastFailure() are probably going away or going out of use, so this panel has to follow.

I take the failure straight from the returned Result via failure(), and the SettingsDb becomes a temporary. Behaviour stays as it is. On a failed load open() still shows the same message and returns false before stored_ is touched. On a failed save the typed fields stay and stored_ is left alone. A test should check that a failed load or save reaches showStoreFailure with the store's own failure, and that stored_ is unchanged.